The first radix-4 pass of the FFT, the untwiddled k = 0 butterflies, costs more than it should on an x87 FPU. It holds all eight input components and four intermediate complex values at the same time. That is more than the eight-register floating-point stack can hold, so values spill to memory in a loop that runs on every transform. I want this pass, and the twiddled butterfly next to it, to keep their live values within the register stack. The transform must still give the same outputs in the same positions, in place and for any stride and group size.

Today radix4ButterfliesUntwiddled walks the groups in steps of 4 * h. For each group it pulls four points through Sequence::load into Complex values, forms sum0, diff0, sum1 and diff1, and writes four results back through Sequence::store, which narrows each part to float. All four Complex inputs and all four intermediates are live together before the first store. That is up to sixteen scalars. On x87 the compiler has to spill much of that to memory, and it has to do it for every group.

The sums themselves are fine. The trouble is the order of evaluation. Each output pair needs only two of the partial sums. The real parts at positions 0 and 2 need only sum0Re and sum1Re. The imaginary parts at those positions need only sum0Im and sum1Im. Positions 1 and 3 pair diff0Re with diff1Im, and diff0Im with diff1Re. So I plan to compute two sums, store the two outputs that use them, and move on. Then at most two Extended temporaries are live beyond the inputs. I keep the arithmetic in Extended and narrow to float only at the store, as the twiddled butterfly already does. I write Extended(a0Re) + a1Re so the add happens at extended width and not in float.

Interleaving stores with computation is only correct if every input has been read before the first write. Otherwise a store to re0 could, through aliasing the compiler cannot rule out, change a value read later, and the compiler would also be forced to reload. So I read all eight floats into local consts up front and address them through pointers built from the group offset, h and stride. I do the same in radix4Butterfly: it read *re2, *im2 and the rest straight inside the twiddle products. Loading them once into locals makes both functions follow one pattern and removes any doubt about reloads.

Once I do this, Sequence::load and Sequence::store have no callers here, so I drop them and leave Sequence as three plain fields. Other code in the project may still call them, and that needs checking before they go. A larger rewrite, such as splitting real and imaginary passes or changing Sequence's layout, would touch every caller for little gain. Reordering inside the butterfly is enough.

The output mapping must not move. Position h gets diff0Re + diff1Im for the real part and diff0Im − diff1Re for the imaginary part. Position 3h gets the opposite signs. This matches the existing stores exactly, so it is easy to check by eye. The arithmetic precision may shift slightly. The old intermediates were Complex, and it is unclear what width its fields have. The new ones are Extended, so the last bit of a result could probably differ from before.

A test should run the transform on random inputs at several sizes and compare the result with a direct DFT, within float tolerance. It should include strides other than 1, so the pointer stepping by h * s is exercised. It should include the smallest size, where there is a single group, and sizes where h is large. Transforming a single impulse pins down which output slot gets which sign, which is what reordering is most likely to break.